The refused-files test only covers one run of the program at a time. It never checks what happens when a second run starts while a first run still holds its files. That second run could start in the same folder, or in another folder whose output file is a link to the first run's input.

The second run should be refused with the usual "busy" code before it empties or reads anything. The first run should still finish normally with its own answer intact, on both Windows and Linux where that applies.

Today `RefusedFilesAreLeftAsTheyWere` walks a table of single-run cases. Each case has a setup, an expected code, an expected output and a platform filter. After every case it checks that `input_after` equals `s.input`. For "4 1 3 4" the correct answer is "6\r\n4 2\r\n3 1\r\n", and `busy` is 32 for the Windows program and `EBUSY` otherwise.

I want two more rows in the same table rather than a separate test, so they reuse `busy`, the platform filter and the output check. The first row is a second run in the same folder. It belongs on both platforms, and its output file must end up holding the first run's answer. The second row is a second run whose output is a link to the first run's input. It is Linux only and expects no output file afterwards.

The harness has to gain a way to hold the first run on a FIFO while the second runs. It should report the held run's exit status and answer separately from the second run's result, which is what the table's checks see. I add those to the scenario and result types and implement the holding in `RunProgram`.

The common check at the end can no longer always compare the input. When the first run is held in the same folder, its input is a FIFO, so `input_after` comes back absent. In the link case the input is a real file and must be unchanged, which is the point: the second run must not truncate it through the link. So I branch on whether a second run exists. When one does, I pin the held run's status to 0 and its answer to the expected text, and expect the input to be absent for the same-folder case and equal to `s.input` for the link case.